The "Sayfa-Etiket Ayarları" entry in the Ayarlar menu and the "Etiket ve Sayfa Ayarları" toolbar button do nothing today. Both should open the page and label setup for the current design, so users can change page and label settings after a label is created.

Right now the settings menu builds "Sayfa-Etiket Ayarları" through pending(), so it is only a placeholder. The toolbar's "Etiket ve Sayfa Ayarları" button is a separate tool() action that nothing connects to. There is no way to reach page setup from the main window. The fix is to give MainActions a sayfaAyarlari action. The menu creates it with add(), and the toolbar reuses it via mirror() instead of making a second action, so there is one action and one connection. In TForm1::connectActions I connect its triggered signal to a lambda that calls ShowPageSetup(*m_view, this), which needs the PageSetupCommand header.

The lambda captures only this, reads m_view when it fires, and passes the window as parent. Both should be valid for as long as the window's own actions can fire. I still need to check what ShowPageSetup does when the dialog is cancelled, and whether it records undo or marks the document modified. A test should check that the menu entry and the toolbar button point to the same QAction, and that triggering it opens page setup on the current view.